The simulator tests each carry their own copy of the code that locates the simulator program and talks to its control socket. The E-Vexil fixture runs the ctl subcommand itself and parses the state line itself. The RST-400 fixture does the same, with a slightly different signature. Another simulated controller is coming, and every fixture that needs a control call grows one more copy. I want one shared way for simulator tests to start the simulator, send control commands and read state values. I also want the E-Vexil test written against it, so the fixtures stay in step.

Today the SimulatedEVexil fixture builds the simulator path in bin() from the ORVAN_BIN_DIR environment variable plus "/orvan-sim". It uses that path to start the evexil subcommand. Its ctl() spawns a QProcess with "ctl --dir <dir> --com 5" plus a list of words, waits up to 5000 ms and returns the trimmed stdout. state() calls ctl({"state"}), splits the reply on spaces and returns the part after "key=". The RST-400 fixture has nearly the same pair, except its control() takes one QString and splits it on spaces itself. The duplication is the problem, and the two copies already disagree on whether the words arrive as a list or a string.

I will move the path lookup, the control call and the state lookup into a shared test header, SimControl.h, in the orvan::sim::test namespace. It will hold SimProgram(), SimControl(dir, com, words) and SimState(dir, com, key). Directory and COM number become parameters, because the E-Vexil test uses COM5 and the RST-400 test uses COM4. I will take the control words as a single space-separated QString, following the RST-400 form. That reads more naturally at call sites like ctl("fault garbage"), and it means only the E-Vexil call sites change. The words in use are plain tokens, so splitting on spaces loses nothing. An argument with spaces inside it could not be passed this way, but none is needed.

I will keep thin ctl() (control() in the RST-400 fixture) and state() members in each fixture that forward with the fixture's own dir.path() and port. The test bodies then stay short and don't repeat the port number. The bin() member in SimulatedEVexil goes away, and startSim() calls SimProgram() instead. In the FaultModesKeepTheLineEnding test, the three list-form ctl calls become strings. The expected "ok" replies are unchanged.

The helper has to behave exactly like the old code, or the tests change meaning. That means the same 5000 ms wait, trimmed stdout, and an empty QByteArray when the key is missing. The state match must still require the full "key=" prefix so that a key like "slit" does not match "slitMotor". The shared header also has to be on the include path of both test targets, which needs a check in the build files. The Night test's serial dome case still builds its own ctl call inline. That is a candidate for the same helper later, but it is not needed here.

The fault-mode test, with its three calls now strings, and the RST-400 tests, running unchanged against the shared helper, are the check. They exercise both the state lookup and fault switching over the control socket. If either fixture's results shift, the helper has drifted from the old behaviour.